When the configuration file was only partly read at startup, quitting the program still writes the settings back to it. That overwrites the user's full file with a shortened one and loses whatever was not read. Shutdown should leave such a file untouched, while saving normally otherwise.

Today Shutdown always calls settings::SaveSettingsCsv with the FrameSetCaption name and then records that name in the ini under Config/CfgFile. If the startup read stopped partway through the file, the program holds only part of the user's settings. Saving on exit then replaces the real file with that partial copy. I only want to skip the CSV write in that case. Recording the name in the ini should still happen, and it should still be reported as a failure if it fails, so the next run opens the same file. The program already carries a ConfigMayBeWrittenBack flag, and I will guard only the save call with it. I won't abort Shutdown early, because that would also skip the ini write and whatever failure reporting comes after it.

The test starts the program and records the text of Tavo.CFG. It then edits a settings cell so a save would visibly change the file. With the flag cleared, Shutdown should return no failures and leave the file byte-identical. With the flag set again, it should also return no failures, and this time the file should differ. That proves the guard is what blocked the write, not some other problem. Where the flag gets cleared during loading probably needs a look too.